Tests that drive the real windows through a pseudo-terminal have three gaps today. They run against the user's own settings, so saved window places can leak in or be overwritten. A test session cannot be started with start-up options other than the defaults. And clicking a radio button in its middle can miss, depending on the caption's font. Tests should be isolated from the user's settings, able to take start-up options, and able to click buttons the way a person does.

Today Session has only the withNotice constructor, and it builds a default StartupOptions itself before adding the pty's slave path to extraPorts. I want a second constructor that takes the options and still appends the pty. The old constructor then delegates to it with StartupOptions(), so existing tests behave as before. For settings, windows keep their places in QSettings. I point the native user-scope path at a QTemporaryDir in a namespace-scope initializer in the helper's source file. That way any test that links the helper gets its own folder without a call in every test. The header comment should say so.

Tests currently call QTest::mouseClick with no position, which clicks the widget's middle. For a radio button that middle may land on caption text or empty space rather than the indicator. The new helper asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, using an option built from the button and its text, and clicks the centre of that rect. The golovki and Golovka tests switch to it. Those tests should still pin down that the chosen radio button ends up checked.